When an `apply` run has already written the registers and is only waiting to record its outcome in the site book, a second Ctrl‑C ends it at once. Right now that entry is simply lost. The device was changed, but the site book never learns of it. What I want is for the entry to survive that sudden end. It should be kept as a pending entry for a later run to record, just as pending entries are kept in other cases. The audit trail must not get a gap because someone pressed Ctrl‑C twice while the book was busy.

The `stops` test drives the CLI through a simulated peer. When a line matching the row's `at` pattern arrives, it slows that exchange's answer with `setSlow(line, 300)` and fires the row's signals 100 ms apart. It then checks the exit code, the stderr text and, for `preset`, the JSON. Every current row stops the run in the middle of an exchange with the device. None covers the moment after the last exchange, when `RecordOutcome` hands the entry to `SiteBookRecorder::record` and that call waits on a locked book. A second signal there ends the process through the async‑signal handler. The handler removes the lock file and leaves the line mark, but it does nothing with the entry, so the entry vanishes.

The fix on the production side has the handler write the entry to the pending file itself. Because it runs in a signal handler, the JSON line has to be prepared beforehand. `KeepEntryAtOnce` copies the path and the compact JSON into static buffers just before `record`, and `ForgetEntryAtOnce` clears them right after. The handler then only calls open, flock, nanosleep, fstat, pread, write, fsync and close. It waits for the file lock for about a second at most, and it adds a newline first if the file does not already end in one. I prefer this to trying to finish the recording on the way out, because that would need Qt and SQLite inside a handler.

In this test file I need a row that really reaches that waiting state. Slowing the peer's answer is the wrong lever here, since the wait is on the book and not on the device. So I mark such rows with a `book ` prefix on `at`, strip it before matching, and skip `setSlow` for them. I also delay the signals by an extra 700 ms, which probably lets the exchanges finish so the run is stuck in `record` when they land. Before starting the process, I create the book by recording a `read` begin entry through `SiteBook`. I then hold it with `BEGIN EXCLUSIVE` on a separate `QSqlDatabase` connection named `holder`, using the QSQLITE driver. That needs the QtSql includes.

Some edge cases need care. The holder has to be closed, reset and removed by name after the run, or the connection lingers into later rows. The pending file is split on newlines, so a single complete line yields two parts, the second one empty. Checking for a size of 2 therefore also confirms that the line ends in a newline and that nothing else was appended. The `next` value `@KZ9D` should never be sent.

The new row is "a second SIGINT while the entry waits for the book". It sends two SIGINTs after `^@KZ9S12` and expects exit code 130. The stderr should be exactly "Stopped at once by a second signal.\n", with no "under way" line, because no exchange is open at that point. The single pending entry should have `action` "apply" and `result` "verified". That pins down that the entry was fully decided before the wait, and that the handler kept it rather than dropping it.